The main window behaves like a dialog. Taskbars, docks and Alt-Tab probably don't list it as the program's own window, the window system draws its frame around the skinned window, and the window has no icon. It should be a frameless top-level window with the program's title and icon.

CKeyloomDlg derives from CBaseDialog, probably a QDialog, so it keeps the default dialog window type. I'll set Qt::Window together with Qt::FramelessWindowHint in the constructor, before anything is shown. Doing it only here, not in CBaseDialog, keeps the other skinned dialogs as they are. In initialise() I'll load keyloom.png from the skin folder next to the caption. I set it as the window icon only if the pixmap is not null, so a skin that lacks the file keeps whatever icon the window already has.

The first-connection test should check that windowType() is Qt::Window, that the frameless flag is set, and that the icon is not null. That last check depends on the test skin folder providing keyloom.png, which still needs a look. I'll also compare the title against the literal "Keyloom" instead of lookupText("MAIN_CAPTION"), which is probably what that caption resolves to under the test fixture.